GUID values held in a Variant are still converted and compared by the generic Variant rules, not by the GUID variant type. Every Variant conversion to or from a GUID, and every GUID comparison, should follow that type, so GUID handling is the same wherever it happens.

Today CreateGUIDVariantType only keeps a static TGUIDVariantType and points GUIDVariantType at it. Variant itself never consults it, so toGuid, toString and compare on GUIDs follow the standard rules. Variant can now look up a custom type per VarType, so I register the instance with RegisterCustomVariantType when it is created. Because it lives to the end of the process, nothing has to unregister it. Once it is registered, CastTo cannot keep calling source.toGuid() or source.cast(type). Those calls probably come straight back into this type and recurse. They have to become standardCast, which the test's MarkerGuidType also uses. Cast still goes through cast(VarType::String) for non-string sources, which is fine because that dispatches to the source's own type. I also trim the text before TGUID::fromString so that surrounding whitespace does not break parsing.

Tests should pin down several things. FindCustomVariantType(VarType::Guid) must return GUIDVariantType. Lowercase GUID text must cast to the same GUID. A number, a double or text that is not a GUID must throw EConvertError. A GUID must round-trip through its 16 bytes. Null cast to a GUID must still throw EVariantTypeCastError.